When a pass hands samples from the reading thread to the writer, every text value, meaning the characters the writer later turns into digits, is copied into the block's byte buffer, even when those characters already sit in the memory-mapped file for the whole pass. For files with many wide text values this costs time and memory bandwidth, and it fills blocks by bytes sooner. Text that stays in place for the whole pass should reach the writer where it already is. Text from anywhere else should still be copied, and the writer should see exactly the same characters as before.

Today `Packer`, when it records a sample whose value is `Text` and exactly `w` characters long, calls `WVDAppInterface::copyDigits` into the block's `digits` at `b.used`, marks it `text`, and sets the local `given` to `w`. It then falls through to the shared tail, which probably records `given` and advances `b.used`. The reader on the other side, `Sink::block`, rebuilds `raw_` as `digits + at`. So the characters always travel through the block, even though in `handedOver_` they usually point into `map_`, which outlives the handoff.

I'll let the handoff take an optional `std::string_view` naming the stable bytes, and default it to empty so other callers are unchanged. `handedOver_` passes the map. The packer keeps the range as two `uintptr_t` bounds. A text value is referenced in place only if it lies entirely inside that range: `raw >= stableBegin_`, `raw < stableEnd_`, and `w <= stableEnd_ - raw`. Written this way the end test cannot overflow, and a value that runs past the end of the map is copied. With an empty view both bounds are zero, so nothing ever matches. I don't want to reference every text value, because `raw_` may point into scratch memory that changes before the writer reads it. The range check is the simple rule that keeps this correct.

The handed-over record needs a `chars` pointer that is null when the characters were copied, plus a `textAt(digits)` helper, and the sink must use it for text samples. Every sample has to set `chars` to null first, or a stale pointer could leak through. The text branch now sets `s.given` itself, advances `b.used` only when it copies, runs the same `samplesLimit_`/`bytesLimit_` check, and returns. A referenced sample still counts toward the sample limit but takes no block bytes. I need to confirm this early return skips nothing the shared tail does besides the bookkeeping it repeats.

Tests should pin down the following. Text values inside the map reach the sink with identical characters and leave `used` unchanged. Values outside the range, or straddling its end, are copied. A handoff built without a stable range behaves as before. Block boundaries still fall where the sample and byte limits put them.